When a second copy of the program starts while another copy is still saving a file into the same folder, the start-up clean-up deletes every temporary file it finds. That includes the one the running copy is still writing. The running copy's final rename then fails and its save is lost. The clean-up should remove only temporary files left behind by a write that was interrupted or crashed. It should leave alone any temporary file that a live writer is still working on, so that starting a second copy never breaks a save already in progress.

Today RemoveLeftoverTemporaryFiles walks the directory and, for each name that matches our temporary pattern, calls lstat. If the entry is a regular file it unlinks it. The only thing it can see is the name and the type, so a temporary file that belongs to a crashed writer looks exactly like one that belongs to a writer in another process that is still running. ReplaceFile creates its temporary with O_CREAT | O_EXCL, writes into it and renames it over the target. If another copy's clean-up unlinks the temporary in the middle, that rename fails.

I want a marker that is present while the writer is alive and disappears by itself when the writer dies. An advisory flock fits: the kernel drops it when the last descriptor goes away, including after a SIGKILL. Options like writing a pid into the file or checking mtime are racy, and pids can be reused. So ReplaceFile takes LOCK_EX on the temporary right after creating it and holds it until after the rename. The clean-up opens each candidate with O_NOFOLLOW | O_NONBLOCK, checks with fstat that it is a regular file, and tries LOCK_EX | LOCK_NB. It skips the file if the lock is held and unlinks it otherwise. Opening first and using fstat also keeps the type check and the lock on the same file.

There is a window between the writer's open and its flock in which the clean-up can grab the lock and unlink the file. After locking, the writer compares fstat of its descriptor with stat of the path by inode and device. On a mismatch or error it closes the descriptor, sets EAGAIN and tries another name; the existing loop allows up to 16 attempts. An EEXIST collision now continues explicitly. Because the code checks for errors when it closes fd before the rename, the lock has to outlive that close, so I keep a dup'd descriptor that holds the lock through the rename. The comment on the declaration in the header needs to say that in-progress files are kept.

The tests should pin down three things. A temporary file that is locked by another descriptor survives the clean-up. Once that descriptor is closed, the next clean-up removes it. The crash test should run the clean-up while a writer is mid-save and still find every file either whole old or whole new.